Test coverage should show that a FIFO in place of the user settings file is handled without harm. Reading should not hang waiting for a writer and should yield no settings. Saving should fail and leave the FIFO as it is. A stray pipe there must not freeze the program or be overwritten.

Today IniLaden calls stat, refuses anything that is not a regular file, and only then opens the name with an ifstream. IniSpeichern likewise stats the resolved target and refuses non-plain files before writing a ".neu" file and renaming it. So a FIFO is turned away by the check, but the check and the open are separate steps. If a pipe appears at that name in between, a plain blocking open would wait for a writer. I am moving both sides onto the shared helpers: a reader that opens without waiting and caps the size at a settings-sized limit, and a one-step replace that keeps links, permissions and owner and refuses read-only or non-plain targets. Because the type check now rests on those helpers, the FIFO case needs a test of its own.

The existing test unlesbarOderSchreibgeschuetztBleibt already leaves a directory at the path. I remove it with rmdir and make a FIFO there with mkfifo, which needs sys/stat.h. The test then pins three things. BenutzerDatenLesen returns promptly with an empty Autor, probably because a failed load falls back to defaults. BenutzerDatenSchreiben returns false. The path still exists and is not a regular file, so the pipe was not replaced.